The scale settings accept values that do not survive a save. An ellipsoid, overall or hydrogen scale factor that is greater than zero but very small, such as 0.0001, is taken today. Save then writes it as 0, and when the file is loaded again the field comes back as its start value rather than anything close to what was typed. Such values should be refused where they are typed, with a message that says why, and nothing should change. Every value the fields do accept must read back from a structure file as a nonzero scale factor.

Right now the scale settings check each field for being empty, not a number, trailing junk or out of range. The ellipsoid and overall factors must be above 0 and at most 100. The hydrogen factor may be anything from 0 to 100. The range test compares the parsed value against those limits and nothing else. So a value like 0.0001 or 1e-9 passes, even though the structure file cannot hold it. Going by what should read back, the file probably keeps three decimals: 0.00050001 and 0.0006 should both load as 0.001. Anything at or below 0.0005 is probably written as 0.000, and a zero in that slot reads as the start value. For hydrogen a saved 0 is a legitimate value, but it means something quite different from the tiny factor that was typed.

I want the lower bound to describe what the file can carry, so the ellipsoid and overall fields should require a factor above 0.0005. I could instead round the typed value to the file's precision and accept it. That would quietly store something other than what was typed, or it would still store 0. Refusing is consistent with how the fields already treat bad input: one message, and all of the factors left as they were. I am keeping 0.0005 itself outside the accepted range. A float near that halfway point could round either way when written, and "above" keeps the rule simple to state.

The message needs its own wording. A value like 0.0001 is not out of range in the sense a user would expect. It should say "'0.0001' would be saved as 0 in a structure file" and then give the usual hint. The hint should now say "above 0.0005 and at most 100". Hydrogen gets a separate hint, "type 0 or a scale factor above 0.0005 and at most 100", because exactly 0 remains valid there. The existing out-of-range case for -1 in the hydrogen field should use that same hydrogen hint. The adjust window shows these same messages, so its refusal cases should gain the new inputs. It should also check that scal0 stays unchanged, alongside scal2 and scal4.

Edge cases to pin down: 0.0004999 in the overall field is refused, and 1e-9 in the hydrogen field is refused even though it is greater than zero. Values just above the bound should be accepted: 0.00050001, 0.0006 and 0.001.

A second test should run the full round trip. It builds a model with a valid unit cell and applies each of those smallest accepted values to all three factors. It then writes the model with structureText and reads it into a fresh model. All three factors should come back as 0.001, and none should come back as a start value. The refusal test should keep asserting that every factor and the stereo rotation are unchanged after each refused input.